In the project management form, suppose another program holds the project folder. A user types a new person into the grid, the save is refused as busy, and the typed cell stays on screen. If the user then sets "Proiect rezolvat" and presses post, that second save must also be refused as busy. It must not drop the typed cell or lose the mark. Once the folder is free, the next post should store the person and the mark together, exactly once, and leave the other projects untouched. Users must not lose corrections just because a save had to wait.

Today `Tmfgestiune::commitPending` sets `m_editedRow` to -1 before it moves the cursor or posts. It then moves the cursor to the row, sets the solved mark, posts, and refreshes `DBGrid1`. If the post is refused as busy, the form has already forgotten which row carried a pending mark. The refresh probably reloads the grid from the stored table, which would wipe a person's name that an earlier busy refusal had left typed in the grid. The cursor's post also knows nothing about cells the grid is keeping for a later save. So the two paths can diverge: the mark could go to disk without the name, or the name could vanish from the screen.

I want the mark to follow the grid's own route instead of a separate cursor post. The mark goes into the in-memory row of the table behind the cursor, and then the grid's `saveTable` stores it along with every cell the grid kept from the earlier refusal. A busy refusal then leaves both in memory and on screen. If the save throws, I restore `m_editedRow` from the row's id, found again through `rowOfId`, and rethrow. The next "Valideaza modificarea" then stores the mark again instead of treating it as done. A text the table cannot hold is refused before the row is touched, naming its box. I am not simply retrying the cursor post, because that would still bypass the grid's kept cells.

The first edge case is the order of refusals. The grid refusal shows a message, and the post refusal must show the same busy text and exactly one more dialog, not a different error. The second is duplication: once the folder is free, one post must write the kept name once. It must not add an empty or repeated row, and it must leave the second project as it was.

The test seeds two projects, Alfa/Ion and Beta/Vasile, both marked NU. It holds the folder lock and uses a scope guard to release the lock if an assertion fails early. Through real input from `designerinput` it clicks the PERSOANA cell, presses F2, types "Ana" and presses Return, and expects a busy message. It then types "DA" into `DBComboBox1` and clicks `nbPost`. It expects exactly two dialog texts, the last one equal to the busy text, the grid still showing Ana and the box still showing DA.

After the lock is closed, a further `nbPost` must show no new dialog. The file must then hold two rows: Ana/DA in the first and Vasile/NU in the second. This needs the designer input header and `QScopeGuard` in the test.